When the check set with CheckBeforeRenames refuses a commit, the journal may already be in the work folder. Any program that takes the folder in the meantime could complete a change we meant to abandon. The journal's removal is also neither checked nor made durable, so after a power cut it can come back and be completed. A refused commit should leave no journal behind. Where that cannot be guaranteed, Refused() and FailedPath() should say so.

Today Commit() writes the journal with TAtomicFile (Begin, WriteText, Commit) and syncs the work folder. Only then does it ask m_check. If the check refuses, it calls RemoveFile(journal), sets m_refused, calls LetGo() and returns false. The refusal comes too late. The check exists because what held the folder may have been lost while files were staged. If so, someone else may already hold the folder, and once the journal is committed into it they may complete it. The removal after a refusal is best-effort: its error is dropped and the folder is not synced again, so the journal can reappear after a crash.

I will ask the check once more before the journal's atomic commit, after it is written but before it becomes visible under its name. A refusal there means no journal ever appears. I keep the existing check after the sync as the last look before renames, and make its cleanup honest. RemoveIfThere reports a removal error as TCall::RemoveJournal. After a successful removal I sync the work folder. I sync through the first staged temp, or through the journal path when nothing is renamed, since a folder that cannot be listed is synced through a file in it. EACCES and EPERM are tolerated, and other errors are noted as TCall::SyncFolder. Both refusals share one lambda that sets m_refused and lets go.

The header comments on CheckBeforeRenames and Refused() need updating. A test should refuse at the first and the second check. It should inject a sync failure and a remove failure, and confirm whether the journal was ever seen, whether it remains, what FailedPath() is, and that the old files stay untouched.